A nest run today ends as soon as the placement search finishes. The layout is never improved afterwards, even when the user would happily wait longer for a tighter result. Users want to be able to ask a run to keep improving its layout, either for a given number of seconds or for a given number of evaluated layouts. The command line exposes these as --optimise and --evaluations. Users also want to see how many layouts were tried, so they can judge what the extra time bought.

Right now TNestJob::Run sets the engine's seed and progress sink, calls RunNesting, clears the progress sink, follows the container exchange and captures the result. TRunOptions carries only the seed, the thread count and the progress sink, so a caller has no way to ask for more work on the finished layout. I'll add OptimiseSeconds and Evaluations to TRunOptions, with 0 and 0 meaning off. The time budget has to count wall time from the start of the run, not from the end of the search, so that a seconds limit bounds the whole run. For that reason I take a steady_clock time point before RunNesting and pass it to a private Optimise member.

I'm keeping the optimiser call inside Run rather than having callers invoke it themselves. It needs the engine state before FollowContainerExchange and CaptureResult, and the engine and FollowContainerExchange stay private to the job. It runs only when the engine has no ErrorFlag. The job records the count in FEvaluations, which is reset to 0 at the start of every run, and an Evaluations() accessor exposes it so the CLI can sum it over --runs. When no seed is given, the optimiser's seed comes from the start time. Its progress callback updates the sink only when the integer percentage changes, so messages are not pumped on every evaluation.

Tests should pin down three things. With both options at zero, Evaluations() is 0. An evaluation budget yields a positive count that resets between runs. A failed run does not optimise.